A JSON table schema that gives a non-empty "password" is rejected with "encrypted tables cannot be created yet". Now that the table creator can make encrypted tables, the schema reader should accept a password and pass it through, so that tables described in JSON can be encrypted.

Today ReadTableSchema checks that a "password" value is a string. If the string is non-empty it fails with "encrypted tables cannot be created yet". An empty string is accepted and quietly ignored, so the table comes out unencrypted. TTableDescription now has an optional Password, and the preparer validates it: an empty or over-long password fails with KURA_INVALIDPASSWORD. So I want the schema reader to set table.Password whenever the key is present, reading it with Ansi so it lands in the code page the engine expects. I don't want to skip empty values. Someone who writes "password" is asking for encryption, and letting "" fall back to an unencrypted table would hide a mistake.

Validation stays with the engine rather than being duplicated here. That covers trimming blanks at the ends, the 128-character limit, and the multiple-of-8 checks on page and block sizes. Tests should pin down three things. An empty password should now surface KURA_INVALIDPASSWORD instead of being ignored. A non-string value should still be rejected by the schema reader. A valid password should produce a table that opens only when the session holds that password.